The benchmark that draws the effect's editor offscreen still starts the plug-in with its own copy of the host sequence: entry point, open, sample rate, block size, resume, editor open, then close on teardown. The editor tests, plug-in tests and stress test carry near-identical copies, so any fix to startup or teardown has to be made in each one, and the copies already differ. The benchmark should start and stop the effect the same way the tests do, keep measuring the same redraw work, and use the test support headers from their new location.

Right now the benchmark's Editor class calls VeSTPluginEntry with FakeHost::Callback and digs the CVeST adapter and the Effect out of the AEffect. It then dispatches effOpen, a 48000 sample rate, a 512 block size and effMainsChanged, and opens the editor with no parent window. It also defines its own Dispatch and Redraw (VeSTRedraw then effEditIdle), and its destructor sends effEditClose and effClose. The other test hosts follow the same pattern, some checking for a null record and one also sending effMainsChanged 0 on teardown. That is the kind of drift a single shared base is meant to stop.

I'll make Editor derive from tmxtest::PluginInstance<Effect>, built with FakeHost::Callback, 48000.0f and 512, and set opened from OpenEditor(). Editor is not a template, so record, effect and Redraw from the base can be used unqualified, unlike in EditorHost. The constructor keeps doing only what is specific to the benchmark: rmsWeight 0.5 and rmsPart 0.8 on every input channel, so the meters draw bars. I'm dropping the local destructor, Dispatch, Redraw and member pointers. That is only correct if the base closes the editor before closing the effect, and the base's teardown still needs a look to confirm that ordering and whether it also suspends. The base also has to expose record, effect and Redraw publicly, because the benchmark body probably calls them from outside the class.

The include moves from tests/fixtures to tests/support, and the vst entry and editor API headers are no longer needed here. To check the change, the benchmark has to build for both the tmx5 and tmx2 effects. opened should still come out true with no parent window. A run should then redraw with meter bars showing and shut down cleanly, with no dispatch on a closed effect.